The counts window lists, for each artist, title, category or format, how many records share it, but only as numbers in a grid. It is hard to see at a glance which groups dominate. Users want the tally also drawn as a bar chart beside the grid, in the grid's order, redrawn whenever the grid is filled or re-sorted.

Today FrmCounts holds only Grid1 and the buttons. countBy fills a TallyRows from the catalogue tally and hands ownership to the grid's model, and Grid1_Click re-sorts that model. To draw bars, the chart needs the same rows and the grid's current order. So the dialog keeps a non-owning rows_ pointer to the tally the model owns, plus column_ for the chart's title. rows_ is cleared before each query, so a failed query hands the chart nothing, and the chart then shows an empty title and no bars. I forward-declare CountsChart and TallyRows in the header and leave the includes to the source file.

The chart goes beside the grid. That widens the fixed client width and needs more starting height so the bar labels fit. SizeCountsGrid sizes both widgets to the same height. A test should pin down countsBars. It should keep at most Largest + 1 groups in the grid's sort order. When more than one group is left over, they go into an "All others (n)" bar. A single leftover group is shown as itself.